The "image too large" refusal is built by hand in two places in the bounded data-URL decoder, and reading a stored photo from disk will need the same refusal. One definition should produce the same reply message however an oversized image arrives.

Today DecodeBoundedDataUrl writes the same std::runtime_error text twice. Once is the early estimate from the encoded length, and once is the check on the decoded size. Both messages take the limit from kMaxImageBytes >> 20. GetAlarmPhoto is about to read the file through ReadImageFile in place of the local ReadWholeFile, and that reader probably needs to refuse a file over kMaxImageBytes too. A third copy of the string would let the messages drift apart.

I will declare a function in the header, next to kMaxImageBytes, that returns the exception rather than throwing it. That way each call site still reads `throw ImageTooLarge();`, and the compiler and the reader both see that control leaves there. Because the header then names std::runtime_error, it needs <stdexcept>. The message text itself must not change. Tests should pin two things. A data URL over the limit is still refused with the "最多 32 MB" text. A file read past the limit, if the reader uses this refusal, gets the identical message.